Several front-end behaviours of qx-tools have no end-to-end coverage, and some may be going wrong unnoticed. A memory-map dump that cannot be written leaves no record of why. A reader that closes early, as in `qx-tools --status | true`, may kill the tool or stop it from releasing the command kit. When the kit is left unready, the log does not say clearly and only once what went wrong. A FIFO or a link to /dev/zero in place of a configuration file can hang even `--version` or be read without end. The tool should handle each case well, and tests run as root should hold it to that.

The file-traces test today builds the tool-log path itself. It then only checks that "Before process function" and "Exit from main" appear somewhere in the log. That would still pass if a record were written twice, or if it lost its origin. I want each of those messages on exactly one line, and that line should carry `[main] <message> (main.cpp:`, so the function and the source file of the record are pinned too. Several new tests will read the same log and look at single lines. So I am pulling the path into a small helper, plus a function that returns the lines of a text containing a piece. That lets every assertion say "exactly one line, and it reads like this" instead of relying on a loose substring match.

The memory-map dump now refuses to write when it cannot open its file, and the refusal carries a reason that names the file. A unit test elsewhere covers links, hard links, foreign owners and FIFOs. End to end, I only need the simplest case: a prefix under a folder that does not exist. Running `--version --file_traces` with that prefix should still print only the version text. The log should then hold a single "Memory map not written: " line that names the prefix followed by `qx-tool-support_` and says "cannot be opened".

For a closed standard output, the tool must not die on the broken pipe, and the journal must still show one DoInitialize and one DoUnitialize. I check `--version`, `--status` and `--help`, each after clearing the journal, and expect signal 0 and exit code 0. This probably needs the tool to stop treating a failed write as fatal. The tree helper also needs a way to run with the output already closed. I still need to check whether `runWithClosedOutput` and `clearJournal` exist on ProductTree or have to be added.

For the unready kit, a case table reads better than six separate tests. A healthy tree must log nothing under "The command kit is not ready". Each broken case must log exactly one such line, at ERROR, containing its own reason:
- a scenario where DoInitialize answers 1 gives load error 0;
- a removed kit library gives load error 1;
- a kit lacking DoInitialize gives load error 6;
- a settings file at mode 0620 is "writable by group or others";
- a settings file padded with a 70000-character comment is "too large".

In each broken case, neither the caller key nor the default client key may appear anywhere in the log. The last two cases depend on the settings reader now checking mode and size, which the tool_settings tests already assume.

The configuration files are deploy.conf and qx-tools.conf. Each one is replaced in turn by a FIFO and by a symlink to /dev/zero. `--version` must return with exit code 0 and the expected output. For deploy.conf that output is "Error cargar qxdk: the installation directory is unknown" followed by the version text. For qx-tools.conf it is just the version text. DoInitialize must never be called in any of these cases. A FIFO with no writer would block on open, so the reader has to look at the file type before it reads. That is what the bounded-file tests describe. Without that check this test would hang rather than fail, which is an acceptable way to surface it.

All of these tests need root, like their neighbours. They also need the headers for chmod, mkfifo, symlink and unlink. The other ProductTree helpers they call still need a look to see whether they are present: setScenario, removeKit, installKit, simLibraryPath, writeSettings, callerKey, defaultClientKey and etcDir.